Recorded games are kept where the best score and the stereo setting live, but three things are wrong. When that folder cannot be written, the message speaks only of the score and stereo setting, so players do not learn that their replays are lost too. Two copies of the game finishing at once can race and leave a lower best replay behind. A simulator running with its own data folder still reads and writes the player's own files. Each of these should be fixed.

At present, keep_finished_game writes last.replay. It then reads the current best, keeps one from a newer format, and overwrites it through settings_save_path with nothing to order two processes. Two copies of the game can both read an old best and each write its own, so the lower score may win. I will hold a save_lock on the folder of the best's save path around the read and the write. The replay code also builds its own places from XDG_DATA_HOME and HOME, so the simulator cannot be kept out of the player's folder. I will move that into one shared current_settings_places and add a use_player_folder switch. When the switch is off, it passes null for both variables, and the simulator turns it off at start. The message in save_setting must also name the recorded games, since the last replay is dropped for the same reason.

The tests should fix the new message text and confirm it is printed once. They should check that a best.replay whose version byte is one past replay_format_version is left untouched even after a high score. If a directory sits at the best's path, the last replay should still be written and the directory kept. A FIFO at the best's path is harder: reading it must not hang and must not stop the last game from being kept.